The registration command for Claude Code names whatever /proc/self/exe reads. That can be a store or versioned path the installed command resolves to, or a path ending in " (deleted)" after an upgrade replaced the binary. The command should name the stable installed command whenever the running program is that command, so the registration keeps working across upgrades.

Today cesta_programu reads the /proc/self/exe symlink. It falls back to kNahradnaCesta only on an error or an empty path, and otherwise returns the raw target. That target is the resolved file, not the command the user installed. Once an upgrade has replaced the binary while the program still runs, the kernel appends " (deleted)", so the pasted command points to nothing.

I want a pure helper that takes the running path and the installed path. It strips a trailing " (deleted)" and returns the installed path when the running path is empty or equal to it. It also returns the installed path when canonical() of the installed path matches the running one. Otherwise it returns the running path, so a build run from elsewhere still registers itself. I keep this logic out of cesta_programu so it can be tested without /proc. I compare against canonical() of the installed path rather than trying to reverse the running path, because the symlink only resolves in one direction. A missing installed file just makes canonical fail, and the running path is kept. The declaration goes in the header, which probably needs the filesystem include checked.

Tests should cover:
- an empty running path,
- an exact match,
- a " (deleted)" suffix,
- a symlinked install resolving to the running file,
- an unrelated path.